The test-only controls for the headless AHI audio device sit in their own header and use an `AhiHeadless…` naming. This file also pulls a separate headless intuition header. The headless test hooks should come from one shared host header with a consistent naming scheme, so that tests find them in one predictable place. Test behaviour must stay the same.

This reader test pulls `platform/ahi/ahi_headless.h` for the audio hooks and `platform/intuition/intuition_headless.h` for the headless display side. The jump test is the only audio user here. It calls `AhiHeadlessSetAvailable(false)` so that the page-turn effect runs without a device, and `AhiHeadlessReset()` at the end. The headless hooks are being gathered under `platform/host/headless.h` and renamed with a `HeadlessAhi…` prefix. That means every test file using the old header has to move together, or the build breaks. The audio test fixture, the sound and player tests and the audio benchmark need the same rename.

In this file I swap the ahi header for the host one and rename the two calls. I replace the headless intuition include with the plain `platform/intuition/intuition.h`, on the probable assumption that the shared host header now supplies what the headless one did. I still need to confirm that nothing else here depends on the old intuition header. No new test is needed, because the existing cases still pin the behaviour. Each jump plays the page turn only when effects are on, and the device state is reset afterwards.